When a framed box is drawn with underlined attributes, for example to mark it as focused or current, the underline is also applied to the border. The horizontal frame lines then look doubled and messy. The frame border should draw cleanly, and the caption should still carry the underline so the mark stays visible.

Right now drawFrame turns on the whole attribute set with attron. It then draws the horizontal and vertical lines and the four ACS corners, and turns the same set off again. After that it draws the caption through drawText with those same attributes. If the caller's chtype includes A_UNDERLINE, every ACS_HLINE cell gets an underline beneath the line glyph, and the top and bottom edges read as two parallel lines. The caption is the only place where the underline actually means something.

I want to keep one attribute argument and not make callers pass separate attributes for the frame and the caption. So inside drawFrame I compute a border mask equal to the attributes with A_UNDERLINE cleared. I use that mask for both attron and attroff, so the two calls stay symmetric and no stray underline is left on afterwards. The caption keeps getting the full attributes. Colour pairs, bold and reverse still apply to the border. A test, or a look at the screen, should check two things for an underlined frame: the border cells carry no underline, and the caption text still does.